The "Rise and set" settings dialog offers only three altitude conventions: geometrical horizon, horizon dip and critical apparent altitude. Users comparing tables with published almanacs need a fourth choice, the almanac convention. This is the upper limb 34' below the horizon, with dip, and weather does not enter. The dialog should show it as a radio button, keep it when OK is pressed, and disable the altitude fields while it is selected.

The calculator, the document reader (now bounded by kLastAltitudeMode) and the memo text gain amAlmanac. The dialog model gains a ModeCaption with one entry per mode, tied to kLastAltitudeMode by a static_assert. So the Qt dialog needs a test that the new mode is really offered and round-trips. Today the dialog probably builds its button group from three captions. The same model is used by the RCS table test, so the widget should build its buttons from TRiseSetDialogModel::kModeCount and ModeCaption rather than a hard-coded list.

The test should pin down several things. The group must have four buttons. A settings object with RCSMode = amAlmanac must check button amAlmanac on opening. That button's caption must start with "Almanac convention". Field 0 must be disabled, since this mode, like the horizon modes, uses no critical altitudes. The test should also click away to amHorizonDip and back to amAlmanac. This catches id-to-mode mapping or enabling glitches that only appear on toggling. After accept(), Model().GetMode() must return amAlmanac.